When two answer windows are open on the same settings, both write the class and the other settings they keep, so whichever closes last quietly overwrites the other's work. I want only one window at a time to hold the class. A second window on the same settings should show the class but change and write nothing, and say that another window has it. Once the first window closes, the next one should hold the class normally. Separately, a settings file with lines that do not read should not put pieces in odd places or leave the run length strange. Those lines should fall back to their defaults, and the file should be written again without any warning.

At present a window reads the Momotaro and dog positions and the run length straight from QSettings, and it writes the class CSV and the rest back whenever they change or the window closes. Nothing stops two windows from sharing one settings file, so each one's writes can undo the other's. The tests check only the failures already handled: a folder that cannot be made, and a settings path that is a link to a folder. Each of these gets a single "settingsNotKept" label naming the path.

For the shared file, the window is getting a lock file beside the settings. It is deliberately not the ".lock" that QSettings takes while it writes. It is never treated as stale because of its age, since a lesson can run long, but only once the process holding it has ended. A window that finds the lock held gives its reason in the same "settingsNotKept" label, with text mentioning "another window". It shows what is kept but refuses edits and writes nothing. If the lock cannot be made at all, because no folder can be made, the window falls back to the existing path, where it finds out on writing whether its settings are kept. That case keeps its one label.

For malformed lines, reading the position as a QPoint and then clamping it probably turns an unreadable "@Point(1 2" into (0,0). Reading "abc" for seconds with toInt probably gives 0. The fix is to accept a value only when it really is a point, or a finite number, and otherwise use the default. Because the file is still writable, nothing should be said about it.

The tests need to pin this down. I am adding a "malformed" row to settingsNotKeptAreSaidOnce. It writes a file with a broken point, a line with no key, and a seconds value that does not read. It then expects no label, Momotaro at (4,4), the run length at answer::Question().seconds, and the new class written to the file. QSettings escapes newlines in ini values, so the raw bytes should hold a literal backslash-n around "3,4".

A new test, oneWindowHoldsTheClass, opens a second AnswerWindow on the fixture's settings while the fixture window holds them. The second window must show "9 6" and the "another window" label. Its readCsv must return a refusal and leave the counts alone. A run length of 60 set there must not survive. After that, the fixture window changes the class and closes, and the file holds its CSV. A fresh window must then start with no label, show "9 6|7 -" and the default run length, accept a new CSV, and write exactly what its table's csv() gives.

One more thing has to change. anotherLanguageRemakesTheWindow builds an AnswerSession on the fixture's settings while the fixture window is still open. The session's window would now be the second holder and would write nothing. The fixture window therefore has to close first. Any other test that opens a second window on the fixture's settings while the first is open probably needs the same treatment, and I still need to go through them.